The sample knowledge package's three greeting strings are copied into several test files. Each copy is typed out separately, some wrapped in utf8(u8"...") and some as plain literals. When the sample's greetings change, every copy has to be edited by hand or the tests drift apart. I want one shared source of the expected greetings for all these tests.

In the HTTP host test, TwentyPagesChatAtOnceEachWithItsOwnControl builds its own vector of the three greetings of the sample package using utf8(u8"..."). The test dialog test has the same three strings as plain literals. The package server test checks IgetReplyInfo against the first greeting spelled out in full. These are three hand-kept copies of one fact about sample.pdata. I will add a small support header beside the existing test support helpers. It will provide test::sampleGreetings(), which returns the vector in its fixed order. Callers that need the opening greeting can take .at(0).

Keeping the order matters because the package server test depends on element zero being the "いらっしゃいませ" line. The helper should probably do the UTF-8 handling in one place, so callers no longer mix u8 literals and plain literals. After this, each caller only includes the header and makes the call. What the tests assert stays the same, so the existing tests already cover the change.